The file-services layer can't read back the raw bytes of a file already in the destination folder, and can't delete one. The export needs both so it can recognise files it wrote earlier and remove them, without following symbolic links or touching folders.

Today LocalFileServices can read text, create folders, write pieces, report the name limit and clear stale temporary files, but nothing reads a file as bytes or unlinks one. The view model probably needs to confirm a file is a RENZ file this system wrote (through readRenzData) before removing it, so I add two pure virtuals to FileServices. In the local layer, readRegularFile opens with O_NOFOLLOW and O_CLOEXEC, then runs fstat on the descriptor itself. Checking S_ISREG on the open descriptor, rather than calling stat on the path first, means the check and the read see the same file. A link, a folder, a missing file or a failed readAll all give std::nullopt. The size from fstat presumably only guides readAll.

removeFile uses unlink, which does not remove folders, so the promise that a folder is never removed holds. Its error quotes the location and the system message. The in-memory fake and the fault-injecting wrapper also need both methods, and the wrapper gets a removeFailure string. Tests should pin that a link or folder reads as nullopt, an empty regular file reads as empty bytes, and removing a folder reports an error.